The property-assign helper lives in the app layer, so platform code such as CameraPreview cannot reuse it and keeps its own hand-written compare-assign-emit logic. The helper should sit in the platform layer so every layer can share one change-notification idiom.

Every setter that guards a property change, except CameraPreview's setActive, goes through assignProperty, included from app/PropertyAssign.h. Some callers reach it unqualified because they live in norvanta::app, and some write app::assignProperty. In this header the alert's setMessage and setShown call it unqualified, with owner_, the member, the new value and a stored signal. CameraPreview in norvanta::platform cannot depend on the app layer, so setActive repeats the same logic by hand: it compares, assigns and emits activeChanged. Moving the helper down to platform/PropertyAssign.h, in namespace norvanta::platform, lets platform code use it and keeps the layers pointing one way.

The helper moves whole, with its signature unchanged. That includes the overload used by QRCodeImage that takes no signal, and the overload that takes a callable, which ChildAppState's deferred assign relies on. Because the namespace changes, I have to update every include and qualify every call as platform::assignProperty across app, child and parent. I don't add an app-level alias, because a clean break keeps one name. A build that compiles everywhere is the main check. A test should pin down that a setter with an unchanged value returns false and emits nothing. It should also cover CameraPreview: rebuild runs only on a real change and only while complete_ is set.